The benchmark/test fixture helpers that generate large numbered-line files, the plain text lines file and the quotes file, are two near-identical copies of the same generation logic. They differ only in the output file name, the per-line format, and the expected line size. This duplication makes each new fixture of this kind another copy-paste and risks the copies drifting apart. I want one shared way to produce such files, with the existing helpers keeping their current names, contents and caching behaviour.

Today LinesTextFile and QuotesFile each keep their own static map keyed by line count. On first request for a count, each builds a string by snprintf-ing every line into a 32-byte buffer. LinesTextFile uses "text line %09d\r\n" and reserves 21 bytes per line. QuotesFile uses "A%07d@W@Words\r\n" and reserves 20. Each then hands the bytes to Write under a name formed from a prefix plus the count plus ".txt". The bodies are otherwise identical, so the problem is purely duplication.

I'll pull the body into one helper that takes the file-name prefix, the printf format, the per-line byte estimate and the line count. Both old functions become one-line wrappers, so callers don't change. The one real design point is the cache. A single static map keyed only by line count would let a lines file and a quotes file of the same count collide, and the second caller would get the first one's path. So the key has to be the pair of prefix and count, which means including <utility>. Keying on the prefix rather than the format is fine as long as each prefix is tied to one format, which is true for both callers. Keeping the byte estimate as a parameter keeps each reserve the same as before instead of guessing. The 32-byte line buffer still fits both formats, but any future format must stay under it or snprintf will truncate silently.

Output paths and contents should come out byte-for-byte as before: "lines<N>.txt" and "quotes<N>.txt" with the same formats. A check worth having asks for both files at the same count and confirms they are different paths with the expected first line each. Existing benchmarks should run unchanged.